SIGTERM and SIGINT are handled in two different ways today. The SDL/X11 runtime arms a one-second deadline and keeps SDL's handler, which turns the signal into a quit event. The Wayland runtime installs its own handler, which only notes the signal, and it has no deadline at all. The shared deadline code also gives up on any signal that still has its default action, which is exactly the Wayland case. The wanted outcome is one shared treatment of ending signals. Both backends should then end within a second of a signal, and the Wayland loop should never sleep through a signal that arrives just before it waits.

Right now `BoundEndingSignals` looks at each ending signal and keeps whatever was there before. It skips a signal that is ignored, one left at SIG_DFL, and one with an SA_SIGINFO handler. Otherwise it installs `ArmDeadlineAndChain`, which records the signal, arms `alarm(1)` and then runs the handler that was there before. That matches X11, where SDL has already installed a handler. On Wayland nobody installs one before us, so both signals are at SIG_DFL and get skipped. That is why the Wayland runtime carries its own `NoteEndingSignal` and `TakeEndingSignals`, which duplicates the signal list and has no deadline. The cure is to stop skipping SIG_DFL and let the shared handler catch the signal in both cases.

I will still leave SIG_IGN alone, because a background job started with SIGINT ignored has to stay that way. I will also still leave SA_SIGINFO handlers alone, since a plain chained call cannot hand them what they expect. I need to check the chaining step inside `ArmDeadlineAndChain`. When the previous action is SIG_DFL it must not try to call it as a function. It should only note the signal, so the loop sees `EndingSignalCame` and ends the ordinary way, with the alarm as a backstop.

Wayland's blocking logic moves next to the list of ending signals. It becomes a posix helper that blocks SIGTERM and SIGINT and returns the previous mask for use while waiting. That keeps the "held back except while it waits" guarantee in one place. Catching the signals and ending within a second become desktop-level calls outside the posix namespace, and each runtime calls them. So the X11 and Wayland call sites and the header need updating to the new names. Tests should check several things. A SIGTERM sent to each backend should end it within a second with the status that was set. An ignored SIGINT should stay ignored. On Wayland, a signal sent between the check and the wait should still wake the loop.